The main window has no menu bar, so its commands can only be reached in other ways. Keys that no focused element takes go nowhere, and changing the language leaves any menu text as it was. Several smaller things also need fixing. An open drop-down list stays open when the user clicks elsewhere in the main window. The shared tooltip and list popups can outlive the window that owns them. During a separator drag, nothing shows which windows are being resized. The window should have working, translatable menus and keyboard commands, both of which respect the input lock during an export.

When the window is disabled, windowProc gives messageFilter_ the first look at each message. It then drops anything isLockedInput calls locked input: mouse, wheel and drag-and-drop messages. A menu bar raises its own events, outside that path. If I let the menu's choices run commands directly, an export that has locked the window would still accept them. So the menu's open callback and command callback will each build a WindowMessage, InitMenuPopup and Command respectively, with the command id in message.key. Both go through windowProc. Command joins the locked types. InitMenuPopup is not locked, so initMenuPopup still runs while the window is disabled. setWindowEnabled calls enableTopMenus with the same flag, so the top menus are greyed whenever the window is. processWindowMessage then sends the two types to initMenuPopup and runCommand.

Keys that no focused element claims should reach the keyboard commands. I will set mouseService.shortcutHandler to a lambda that looks up the Shortcut service and calls processKey, returning false when there is no such service. For language changes, TranslateService takes a reload listener. WindowService can be created more than once. For that reason I register the listener a single time, through a static initializer. The listener looks up the current WindowService when it fires, rather than capturing this. reloadLanguage rebuilds the menus and relays out, because a translated menu bar can change height.

Teardown order matters here. The Frame hands a menu bar back without a parent when it is replaced or still attached, because the bar belongs to its menu object. The destructor will therefore clear the shortcut handler and both menu handlers, then call setMenuBar(nullptr) before releasing window_. That way no lambda that captured this can fire afterward, and the window does not keep the bar. ToolTips and ListBox are shared popups that belong to the main window. They are destroyed before the window in the destructor, and again in createWindowManager before the old window is torn down. After a new window is created, its menu bar is attached.

While a drop-down list is open, a press into the main window should close it and do nothing else. I handle this in windowProc, after the lock checks and before mouseService sees the message. LeftButtonDown closes the list and is consumed. RightButtonDown and ContextMenu are consumed, so no context menu opens under the list. Every other message passes through as before.

For separator feedback, paintSeparators works out whether a drag is under way: captured is set and separators_ holds entries. If so, the border of each client that separators_.contains is drawn with brushes.borderFocus instead of windowBorder. repaintSeparators is a small entry point for redrawing during the drag, and it does nothing while the client rect has no width or height.

The window context menu now needs each area's clients in order, and moves among them. That is the fraction arithmetic currently inside layoutClients and makeRoomForClient. Rather than copy it, I will move it into DockLayout and leave WindowService with thin forwarding methods, so the Fractions helpers leave this file. Tests should check that layout results match the old behaviour for every area, including hidden and degenerate clients. They should also show that a Command sent while the window is locked never reaches runCommand. Further checks: a left press with a list open closes it without reaching mouseService; recreating the window leaves no stale popups or menu bar; and a language reload rebuilds the menus of whichever service exists at that moment.